Several forms and dialogs each centre themselves on the screen with their own inline copy of the same screen-geometry arithmetic, and the fixed-size dialogs also repeat the resize-and-lock steps. The window-placement behaviour should live in one shared place, so that every window centres the same way and a future fix only has to be made once.

Today TFrmZhouYi::ShowInstance creates the window, sets WA_DeleteOnClose, and then, if screen() returns a screen, moves the window so that its rect centre sits on the centre of the available geometry. TFrmTxtHelp::ShowModal and TFrmFanTui::Run do the same inline. TFrmDiLi, TFrmNumCombin, TFrmMoreInput and TFrmSet also call adjustSize and setFixedSize(sizeHint()) before centring. Every one of these files includes QScreen only for this. BringToFront comes from a separate small header.

I plan one window_placement header that provides CentreOnScreen, FixSizeAndCentre and BringToFront. The call sites then become one line each and no longer include QScreen. The include of bring_to_front.h switches to the new header here and in the other file that uses it. BringToFront's definition probably moves to the new header, and bring_to_front.h is then retired. I still need to check for other users of that header. The null-screen guard must stay inside the helper, and the arithmetic must be kept exactly. A test should check that a window lands centred in the available geometry, and that FixSizeAndCentre fixes the size to the size hint before it positions the window.